The web page client cannot play a game with its own typed words. The desktop set-up window now lets the host enter words of their own, separated by commas or lines, with "|" between alternative spellings. Those words can be played alone or mixed with the room's word lists, and the server draws from them. The page core does not yet carry these words. It should send them when starting a game and remember them as part of the last set-up. The page should also be able to ask how a typed text splits into words, for example to show a count.

Right now PageCore::LastGameSetup returns the total rounds, seconds per round, grace seconds and word lists, and nothing else. StartGame reads only "wordLists" from the JS object into client::GameSetup before calling session_.StartGame. GameSetup now has a custom_words field, and Session::StartGame accepts a set-up whose lists are empty as long as it has custom words. The page never fills that field, so a web host cannot use the feature at all.

I will add "customWords" to LastGameSetup, built the same way as "wordLists" through Array(..., Js). In StartGame I read setup["customWords"] only when it is an array, so an older page that leaves it out still works. The desktop window splits its typed text with protocol::CustomWords, and I want the page to split the same way rather than trust whatever the JS sends. So I run each entry through Wire, join the entries with newlines, and pass the result through protocol::CustomWords. That gives the same trimming, separators and caps as the desktop, including any limit that protocol enforces, probably kMaxCustomWords. I also expose a const CustomWords(text) binding as "customWords", so the page can show a live word count the way labCustomCount_ does, without writing its own parser.

Tests should check that a set-up with no word lists but some custom words starts a game. They should check that customWords comes back from lastGameSetup after saving, and that an entry containing a comma splits into more than one word. They should also check that a missing customWords key leaves the list empty.